Loading a long header-file list of scans is slow. Each data file is read one after another, and then every scan is fingerprinted a second time once the load finishes, so the "saved" baseline can be taken. Loading should use the cores and avoid the repeated digest work. The result must stay exactly as it is today: the same scans, the same order, the same messages and the same stop at the set limit.

Right now afterLoad ends by calling markSaved(). That sets savedFingerprint_ from setFingerprint(scans), which digests every scan in the list, including the ones the load has just read. I am reworking the list route to read its files in parallel rounds. In that route each new scan can be fingerprinted right after it is read, while its arrays are still in cache. So I want afterLoad and markSaved to take a map of those fresh fingerprints, keyed by record pointer, and pass it on to setFingerprint. setFingerprint uses a known value where it has one and digests only the rest. The parameter defaults to empty, so Close, workspace save and other callers behave as they do today.

A test should preload 250 scans and call markSaved. It should then load a list in which one entry is refused early and another is past the stop. It checks that only the refused entry's message appears and which scans loaded. It also checks that unsavedChanges is false right after the load, and becomes true once a loaded scan's data is edited.